When the launcher is installed so that users may run it but not read it, asking for its version fails. The file cannot be opened, so the version record cannot be read, and the launcher logs an error and has no version to report. The running program already holds its version in its image in memory, including any version stamped into the file after the build. The launcher should report that version when its own file cannot be read, so that version checks and updates keep working.

Today Environment::GetPellantVersion calls Platform::ReadFileVersion on the launcher's path. On Unreadable it logs the failure and breaks out with no version. The only in-process alternative is OwnFileVersion, which returns the record as compiled. A stamp written into the file later changes the bytes in the file, not the build constants. So an ordinary read of that record may be folded by the compiler into the original constants and never see the stamp. I'll add a Platform::ReadRunningFileVersion that reads the record through a volatile reference. That forces the load from the mapped image. It returns false when the signature does not match FileVersionSignature.

The fallback only makes sense when the unreadable path really is this process. OwnExePath can name some other file, so I'll compare st_dev and st_ino of that path against /proc/self/exe before trusting the in-memory record. If the check fails, it still falls through to the existing error path.

The test has to prove that the volatile read picks up a stamp. The unit test makes a stamped copy of its own binary (2031.4.5.6789) and makes it runnable with chmod. It then re-runs that copy filtered to this same test, with an environment variable naming a report file. In that mode the child writes the version it reads in memory and returns. The parent unsets the variable, checks an exit code of 0 (showing the run log if not), and compares the report text exactly.